Screen reader users can't tell which field is which in the table generator dialog. The column and row count fields sit next to visible labels, but nothing ties each label to its field. The table width and height fields have no spoken name at all. Each of these inputs should announce a meaningful Polish name so the dialog can be used without sight. The same gap is being closed in other dialogs too.

In TableGeneratorDialog the counts row is built as a horizontal layout. It has anonymous QLabels "Kolumn:" and "Rzędów:" placed before columns_ and rows_. Being side by side on screen does not link them for accessibility, so a screen reader announces the spin boxes with no name. Since the labels are plain text right next to their fields, I'll keep references to them and call setBuddy on each. The accessible name then follows the visible text, though without an ampersand mnemonic in the label no focus link comes with it. A short comment will note why. A hard-coded accessible name would duplicate the label text and could drift from it.

Width and height are different. width_ and height_ each sit in their own row layout next to a unit button (widthUnit_, heightUnit_). Whatever labels those rows carry is probably not tied to the spin box itself, so buddying isn't a clean fit there. For these I'll set explicit accessible names, "Szerokość tabeli" and "Wysokość tabeli", with a comment saying why.

The other dialogs (remote browser, project lists, clipboard viewer and so on) get the same treatment: setBuddy for the remote browser's path field, setAccessibleName otherwise. A test should check that columns_ and rows_ report their label as buddy. It should also check that width_ and height_ expose the expected accessibleName.